The two randomized decimal-digits tests each run a million samples. Under the address sanitizer that is roughly ten times slower, which drags out sanitizer test runs. Sanitizer builds should run a smaller sample so they finish in reasonable time. Normal builds should keep their full coverage.

Both EveryFormMatchesToChars_ForRandomBitPatterns and EveryFormMatchesToChars_ForDecimalLookingDoubles have a hard-coded loop of 1000000 iterations. Each iteration formats a double several ways and compares our output against the standard one. With AddressSanitizer instrumentation every formatting call costs around ten times as much, so these two loops dominate a sanitizer run. Cutting the count unconditionally would weaken ordinary builds, and splitting the tests apart or moving the count into the build would be more machinery than needed. So I'll add one file-scope constant, kSamples. It is chosen with a preprocessor check on __SANITIZE_ADDRESS__: a tenth of the count, 100000, under the sanitizer, and the usual 1000000 otherwise. Both loops will use it.

The seeds stay fixed, so the sanitized run checks a prefix of the same sequence the normal run checks, and failures still reproduce. The macro is what GCC defines for ASan. Clang probably needs a __has_feature(address_sanitizer) check to get the same effect, which is worth a look. The edge-value test doesn't change. Nothing new needs testing beyond the existing loops still passing in both configurations.